Saving a timetable into its open file fails silently in some cases. If the file has become read-only, whether on a read-only disk or after a permission change, the save just returns 0. The user is not told why and is not offered the "save the whole timetable as a new file" choice that a replaced file already gets.

When that whole save fails, for example because the folder is missing, the disk is full or the template cannot be read, nothing explains it. Callers also cannot tell a failure from the user simply declining.

A whole save that is killed partway can leave hidden leftover files beside the target.

Today `SaveCourseFile` has three outcomes from `SavePendingChanges`. Saved gives 1. Failed gives 0. FileChanged asks the fixed `kFileChangedText` question and goes into `SaveWholeToNewFile`. A read-only file falls into Failed in two ways. Restoring the header can fail, or `Connect` can open the database read-only, in which case the write block is skipped and `committed` stays false. Either way the user gets 0 and no message, even though the situation is the same as a replaced file: this file cannot take the save, but a new one could. `WriteWholeFile` returns 0 without saying why on every failure but a database error. That covers a bad path, a template copy that fails, a part file that cannot be made, and a failed rename. A "No" answer also returns 0, so callers cannot tell the two apart.

I'll add a ReadOnly outcome. When `HeaderRestored` fails, I ask `DiagnoseCourseFile` whether the cause is read-only and only then report ReadOnly; any other cause stays Failed. When the connection itself comes up read-only, I keep going through the existing close-and-sign path and return ReadOnly where I now return Failed. `SaveCourseFile` passes a reason text into `SaveWholeToNewFile`, so the question reads as the reason followed by the shared "save as a new file?" line. The replaced-file text has to stay exactly as the existing test expects. I diagnose only after the header step fails, rather than probing write access up front, so the normal save path is unchanged.

The whole save is becoming much larger. It needs errno-specific messages, a refusal to save over the template, a separate message for an unreadable template, and a check that does not replace an existing read-only target. So I'm moving `SaveWholeToNewFile` and `WriteWholeFile` into their own source file. What both paths share stays here but gets a named home: `HoldWholeTransaction`, `RollbackQuietly` and `WriteWholeTimetable` go into a `course_save` namespace declared in a small header. `MakeFileBeside`, with its `mkstemp` and the `unistd.h`/`cstdlib`/globals includes it needed, moves into the platform file-replace helpers. The two fingerprint comparisons become calls to `FileUnchangedSince`: one on the path before any write, one on the database under `BEGIN IMMEDIATE`.

`saveDeclined_` is reset at the start of every `SaveCourseFile`. It is set only when the user answers No or cancels the file dialog, so `SaveDeclined()` tells a caller there is nothing more to report. A whole save that failed after "Yes" leaves it false and shows its own message.

Part files from a killed whole save sit beside the file as hidden names. Once a save into the open file has committed, closed and signed, I'll call `RemoveStalePartFiles` on it. I do this only on a full success, so a failed save leaves the directory alone. I also want tests to reach the gap between the first fingerprint check and the write lock, where another program can still slip a write in. A static `std::function` hook, set through `SetBeforeSaveLockForTesting` and run just before `BEGIN IMMEDIATE`, makes that reachable without timing tricks.

The tests should pin down several things. The refusal cases must keep their single question for No and for a cancelled dialog, with `SaveDeclined()` true. A missing folder must produce a second message, "这个文件夹不存在,请选择其他位置.", with `SaveDeclined()` false. In every refusal the file's bytes and all pending changes must be untouched. A read-only open file must get the read-only question, and accepting it must write a new file that opens with every working row. A write injected through the hook must be detected under the lock and never overwritten. After a successful save, only the expected names should remain in the folder, and the new file's permissions should be checked too.